When the program loses its display and winds down without windows, the worker may still hit a failure while it completes the card and ask for a message box. That box can never be seen or answered, so the worker waits forever and the run never finishes. Once the display is gone, any message box should be answered at once, the way closing it would answer it. Its caption and text should go somewhere a log of the run can show them, so the failure is not lost. This must work from any thread.

Today AFX_MessageBox always builds a QMessageBox and calls exec(). It picks the escape button inline after making the buttons: the Cancel button if there is one, else the single button when there is only one, else none. If the box closes with no button clicked, that escape button is the answer, and IdCancel is the fallback. Application_t::EndWithoutWindows takes the frame out of mainWindow_ and then tells the transfer dialog to end without windows. After that point a worker that hits a failure would call into exec() with no display, and nobody can ever press anything. That is the hang.

I want a process-wide switch, set from EndWithoutWindows before the dialog is told to finish. The worker may call from its own thread, so the switch is a std::atomic<bool> with a setter, declared in the header next to AFX_MessageBox. When it is set, AFX_MessageBox writes "caption: text" and a newline to stderr and returns what closing the box would have returned. I could have picked a fixed answer such as IdCancel or the default button, but the escape rule already defines "closing it". Reusing it means the quiet answer matches what a user dismissing the box gets. So I move that rule into a helper, EscapeOf, which returns an index into the buttons vector, or nullopt when the box must be answered. The windowed path then maps the index to made[*escape], and the behaviour there stays the same.

Edge cases: a box with neither Cancel nor a single button, such as Yes/No, has no escape, so I return IdCancel, which is the same value the windowed path falls back to. The branch has to run before any QMessageBox is built, because even constructing widgets is wrong without a display, so I compute ButtonsOf earlier. The text is kept as UTF-8 through AFX_ToQString, and it may contain newlines.

A test should set the switch and check several types: OK alone gives IdOk, a set containing Cancel gives IdCancel, and boxes that must be answered also give IdCancel. It should also capture stderr and compare the exact line, check that no modal widget appeared, and then clear the switch and confirm a normal box still shows and answers.